Reading a skin layer's weights from JSON breaks when the influences object has no usable column, either because it is empty or because every entry is a non-object or an empty object. A fresh, empty layer should simply stay empty: no mapped influences, no weights.

In unserializeWeightsMap, columns are read only for members that yield a usable column. After that loop, the code always runs Normalization::capWeightsToMaxValue over every vertex up to vertexCount. If no column is ever read, a fresh map has no storage: isInitialized() is false and there are no rows. Capping then touches rows that don't exist. The cap is there because the mixer needs no row to sum above 1. When nothing was read there is nothing to cap, so the simplest fix is to return early when the map is still uninitialized. I prefer that to setting up storage just to satisfy the cap, because setting it up would invent weights the text never gave.

The test adds a new layer for each input. It covers an empty influences object and one whose only entries are a string and an empty object. It checks that getNumMappedInfluences() is zero. If the map did end up initialized, every vertex must sum to zero. The existing tests keep covering the normal capping path.